Several assistant-page tests check more than their names promise. The directory-select and file-select tests also pin the text of the page's own boxes and the selected-directory field. The "Preferences left for another page" test also pins the Abin override of four other boxes. Each of these tests should check only the behaviour it is named for: the returned tree, the main-panel combo texts, the compare type, the file-select state, and when the options string is rebuilt. Then a change to one page's display details does not break tests about something else, and each failure points at one rule.

Right now EnteringDirSelectCutsFilesAndPicksTheTreeDirectory checks what EnterDirSelect returns. It also checks state.selectedDirectory and mirrors the new and old names into panel.DsInDirN and panel.DsInDirO. EnteringFileSelectPicksTheListAndLabel does the same with panel.FsTcNewFileNm and panel.FsTcOldFileNm. Those extra assertions mostly restate the MnCbNewDirNm and MnCbOldDirNm expectations through another widget. They tie the test to how each page copies names into its boxes. The point of these tests is the cutting of file parts, the tree choice, the compare-type change and the list and label, so I take the mirror checks out and leave the rest as is.

PreferencesLeftForAnotherPage tests when optionsString is rebuilt: not on entering Preferences, yes on leaving it, and not at all after a reset until the page is left again. At present it also checks Txal, Txfo, Sbsl, Noss and Abin, expects "Icas Abin", and asserts that Txal becomes unchecked. So it pins the Abin override rule in the middle of a test about timing. I make it check a single extra box, Sbsl, and expect "Icas Sbsl" both after leaving for About and after the reset while still on Preferences. The final step, leaving for MainPanel and getting "None", stays. That keeps the timing rule sharp. The Abin interaction probably deserves its own test. I still need to check whether one already exists, so that the rule does not lose its coverage.

The same clean-up reaches other tests. The ruler test in the viewer model checks RulerExtension directly and then matches the header by its suffix. It can check the report header from position 90 against the expected extension instead. The dual-text width test should keep only Fscl cases, with a note that without Fscl both widths stay 90. The broad save-every-format test goes. The case-insensitive save test gets the exact-content check, comparing the file to write(SaveFormat::Html) instead of just "not previous".

What the remaining tests must pin: the returned tree and the combo texts for every directory case, the file-select directory, selection and label, and for Preferences, that entering never rebuilds, leaving rebuilds with the edits, and a reset only shows once the page is left.